The Ermo end-to-end test runs two in-process drivers, each built with an ErmoInterface, and reads statistics by calling the RPC stats function directly. It never checks that the stack daemon, tessad, can bring up an ErmoInterface from its configuration file, or that a shared-instance client and a real RPC client see the right results. The test should instead start two tessad processes on fake-modem pseudo-terminals, have a client of each instance exchange announces and an echoed near-full packet over the radios, and confirm the reported interface statistics through the daemon's RPC socket.

Today the test builds two GaldenNodes with node_on, which adds an ErmoInterface to extra_interfaces and starts the node in this process. Announces and a link then run between those two nodes. The statistics check calls rpc::interface_stats on the node's core while holding its lock, and ermo_row picks out the ErmoInterface row. So the test covers the interface and the stats code, but it skips the path a user takes. That path is a config file with an [[Radio]] section of type ErmoInterface, read by tessad, reached by clients over the shared instance, and queried over the RPC socket. If config parsing for port, frequency, bandwidth, spreading_factor, coding_rate or tx_power broke in the daemon, this test would still pass.

The plan is a small Tessad helper. It writes a config with share_instance = Yes, a chosen instance_name and the Ermo section pointed at the fake modem's path. It launches TESSAD with --config, setting HOME to the temp dir, and sends SIGTERM on destruction, expecting exit code 0 within 30 seconds. The destructor prints stderr if the exit is wrong. started() waits until stderr shows either "Node started with 1 interface(s)" or a "tessad: " error prefix, and it succeeds only if there is no error. That keeps a failed start from hanging for the whole bound. Instance names come from random_instance so parallel runs don't collide.

The clients keep the echo processor. Instead of adding an interface, they call connect_to_shared_instance on their own instance. Each client talks only to its own daemon, so an announce from client A can only reach client B by going through both daemons and the fake modems. Air.largest() at 400 or more still shows the near-full packet really crossed the air. I stop both clients before the stats step because they aren't needed there.

For the statistics, the in-process RpcValue path isn't available any more, because the daemon owns the core. The alternative is to speak the RPC protocol from C++, but a Python multiprocessing Client is the reference peer. Going through it also checks wire compatibility, and rpc_test_util already has python_missing and PythonProcess. If Python is missing, the test skips only this part, after the radio exchange has been checked. The authkey comes from the daemon's storage/transport_identity through derive_rpc_authkey. The socket name comes from rpc_socket_name of the instance. The script prints the Ermo row as pipe-separated fields and then "end", so a read loop knows when to stop even if no row is printed.

Edge cases to handle. The channel report is written to modem A, and the daemon may not have processed it when the first query lands, so I poll in wait_until until "|12.34|" appears. I use EXPECT rather than ASSERT, so that the final equality still reports what was seen. Python formats the figures with two decimals, and the boolean prints as True. The interface name is checked as the daemon assigns it, ermo_0, rather than the config section name. Noise -77 matches 80 minus 157, as the earlier test computed it.

The test should pin down several things. Both daemons start with exactly one interface. Announces are heard across the pair. The echoed 363-byte body comes back byte for byte. The single row reads exactly "ermo_0|True|12.34|5.67|25.00|9.00|-77". The new includes cover signal, fstream, handshake, abstract_socket and the process and RPC test utilities. The rpc/stats.hpp include is no longer needed.